The log tests compare the log file byte for byte against text whose lines end in a bare LF. That matches what the log writes on Linux and macOS. On Windows, though, the log is meant to be an ordinary text file, with every line ending in CR LF. Today the tests cannot tell a correct Windows log from a wrong one. I want the same expected text to work on every platform. On Windows the tests should also fail if a line ends in a bare LF, or if a CR appears anywhere other than just before an LF.

Each log test reads the file with ReadWholeFile and checks the result, usually after passing it through Unstamped, against a string built from kHeader, kTrailer and literal lines ending in "\n". In the first test, the mid-run check takes the tail of the file as read so far and compares it with the last message line. Everything assumes LF-only content. That is right on POSIX. On Windows, a log written in text mode has "\r\n" endings, so every one of these equalities fails. A log written in binary mode passes the tests, but then it is not the text file a Windows user expects.

I do not want two sets of expected strings chosen by #ifdef. That would duplicate every expectation and make the tests hard to read. Instead, every read goes through one helper that returns LF-terminated lines on all platforms. On POSIX it returns the file unchanged. On _WIN32 it walks the bytes and drops each CR. Quietly dropping CRs is not enough, though, because a binary-mode LF-only log would then pass. So the helper checks the format as it goes. Each CR must be followed by an LF, and each LF must be preceded by a CR. Any other case is reported with EXPECT_TRUE and its position. I use EXPECT rather than ASSERT so the helper can still return text and the comparison afterwards still runs and prints a useful diff.

The bounds need care. A CR at the very last byte has no following LF, so the check tests i + 1 < size before looking at text[i + 1]. An LF at index 0 has no preceding byte, so that check tests i > 0 first. I look at the previous byte in the raw text, not in the text being built, so a CR that was dropped still counts as the LF's partner. Message text is written unescaped. A CR inside a message would therefore be flagged, and that fits the rule that no CR may stand anywhere else.

Every call site in the file switches to the helper. That includes the mid-run tail check, the full-run comparison, the markup test, the re-init test, the failed-open test that expects only the "kept" line, and the backslash-name test. The last one only searches for "Tovarlog Started!", but routing it through the helper means its line endings get checked too. Unstamped is applied after normalising, so it sees the same LF text on every platform.

Two things outside this file still need a look. ReadWholeFile must read in binary mode. If it reads in text mode on Windows, the CRs are gone before the helper sees them, and the LF-without-CR check would fire on every line of a correct log. The logger itself probably has to open its file in text mode on Windows, or write CR LF itself, for the new expectations to hold.

The tests should therefore pin down two things. The normalised content is identical across platforms. On Windows the raw file uses CR LF consistently. That holds for the header, each message, the trailer (including a repeated trailer after ShutDown), and a file that only came into existence on a later call.